The vault YAML reader already refuses alias bombs by counting nodes. It does not limit how many bytes aliases pull in. A document of a few hundred kilobytes can anchor one 64 KiB text and alias it a thousand times, in host tags, host env, snippet hosts, or a plain text map, and the reader then materialises about 64 MiB. Such input should be refused with the same "document expands too far (aliases)" error. Ordinary documents must still read: a long text read once, or a short text aliased many times.

Today Reader::visit increments visited_ and fails once it passes kBudget, which is ten million nodes. That stops node-count blowups. It does nothing about size, because one alias to a 64 KiB scalar counts as a single visit. A thousand such aliases stay far under the node budget while copying 64 MiB into tags, env maps or snippet host lists. FromYAML and TextMapFromYAML share the same Reader, so both paths are exposed.

I'll also have visit sum n.value.size() and fail with the same message once the total passes a byte budget. A fixed cap would either reject large honest vaults or be too loose to matter. Instead I tie the budget to the input: the text size plus a fixed allowance for what aliases may add, 32 MiB. Without aliases a document never reads more bytes than it holds, so an alias-free vault can never trip the check. The Reader then takes the text size in its constructor, and both FromYAML and TextMapFromYAML have to pass text.size(). Any other place that builds a Reader probably needs the same update and still needs a look. Keeping the same error text lets existing handling and messages stay unchanged.

The test should hit every collection path: tags sequence, env map, snippet hosts, and TextMapFromYAML. For each it should assert refusal with "document expands too far (aliases)". It must also pin down the cases that have to keep working. A 64 KiB anchor aliased once into a label keeps its full length, and a three-byte anchor aliased a thousand times into tags yields 1000 entries. That shows the limit is on bytes, not on the number of aliases.